The ledger grid reopens the same month view over and over, and every open does the full work again. It re-examines the statement, prepares it a second time to find the row id, and builds each row as its own small allocation. Reopening should be cheaper. Nothing visible may change: rows inserted before the current row still go between their neighbours, removing a row still closes the gap, and the shared look-up queries that live across a ledger reopening must read from and write to the ledger's new engine, for example after a move from a file to a server.

Today `Query::open()` calls `close()` and then prepares `sql_`. It reads every column's name, origin and declared type and works out whether a single table lies behind them. If one does, it prepares the select again with the row id put in front. Then it steps through the results and pushes a `Row` for each, each with its own `QVector<QVariant>`. For a grid that reopens one month view many times, that means repeated statement inspection, a second prepare, and one heap block per row. None of the statement inspection changes while the text and the connection stay the same.

I want to keep what `open()` learns in a `Shape`: the SQL, the text actually run, the write-back table and the columns. It is reused only when both `sql_` and the connection it was learnt on still match. For the connection I'd rather compare a counter on `Tdat` that grows with each connection opened than a pointer, since a fresh connection could land at the old address. That counter has to be bumped everywhere a connection is opened, including `openServer`, and I still need to check each of those places. The rows become one flat `cells_` block plus `rowIds_`, indexed by `r * fieldCount()`. `currentRow()` gives way to `rowAt`/`storeRow`, and `close()` keeps the block's capacity for the next open unless it grew past `kKeptCells`.

The risky parts are the edits in the middle of the flat block and the cache going stale. Inserting at `insertAt_` means splicing a whole run of cells, and removing means erasing one. So the test should insert at record 2 and check the full order. It should then remove that row and check that the next row's text and cents and the last row come out right. A second test keeps one `Query` open on a file ledger, switches that ledger to a server, and reopens. It checks that the query reads the server's row and that an edit posts there. It is skipped on the server run and when no test server is available.